Glow menu buttons show the chosen entry as their caption. That entry can be longer than the designed caption, so it gets cut off. Such a caption beside its picture should shrink to a font it fits in, down to two thirds of the button's own. The caption-overflow check should then judge these buttons by how they are actually painted.

In CaptionExcess, a TAdvGlowButton is caught by the generic QAbstractButton branch. That branch takes the button's text and probably measures it in the widget's font against a room that ignores the picture, the drop-down arrow and any font fitting. Once the button paints a caption beside its picture inside CaptionRect and in CaptionFont, that measure is wrong. It would report overflow for a caption that is drawn shrunk and whole, and it would overstate the room that is left beside the picture and arrow. So I add a glow-specific branch ahead of the generic one. It reuses the button's own CaptionFont and CaptionRect, so the check and the painting cannot drift apart.

The branch applies only to blGlyphLeft. Other layouts fall through to the generic path as before, because a caption under its picture wraps and is not fitted. Empty and multi-line text return an empty size, the same as in the generic branch. A test should show two cases. A caption that fits once the font is reduced reports no excess. One still too wide at two thirds of the font reports the remaining overflow.